Descriptor ownership across the platform and ostrel1 code is handled by hand: raw int members set to -1, scattered ::close calls, and a private Fd wrapper in one file. This invites leaks and double closes on early returns. Every owned descriptor should be released automatically and handled in one consistent way.

The ostrel1 Input and Output classes each keep an int fd_ that starts at -1 and have to be closed by hand on every path. DatabaseLock in the service store does the same. OpenRunFolder hands back a bare int that callers must remember to close. The service manager carries its own file-local Fd class for this job. Helpers like RemoveTree, InstanceAlive and ReadSmallFile also call ::close themselves.

I'd rather pull in the shared platform::unique_fd than promote the local Fd, so every module uses one type with valid(), get(), reset() and release(). Changing the fd_ members to unique_fd makes Input, Output and DatabaseLock non-copyable, and their destructors should stop closing by hand, which still needs a look. OpenRunFolder now takes a unique_fd&, so CreateService and StartService change with it. RemoveTree is the tricky case: after fdopendir succeeds the DIR owns the descriptor, so I release it to avoid a double close. Tests should check that no descriptor stays open after errors and early returns, and that nothing is closed twice.